Today a sound played through the engine stops dead. When a cue ends, or when the same file is started again at a new position (a locate), the running stream is dropped at once, and that hard cut can be heard as a click. Cues also have no way to fade a sound out. The window cannot learn how long a file is either. The wanted outcome: a restart of a playing file cuts over without a click, a stop can fade over a chosen time (with 0 still cutting at once), and the file's length is reported back once the file is opened.

Right now PulseVoice::play begins with dropStream(), and stop() calls nothing but dropStream(). Every change to a playing voice therefore destroys the pa_stream in the middle of a buffer. The only thing shared with the window is a std::atomic<quint64> counting plays, so the voice has no way to report the length of the file it opened. I am replacing that shared atomic with a VoiceState that holds both playing and lengthMs, and I am threading it through SoundEngine::load, PulseOutput::load and EngineSound. EngineSound can then answer lengthMs() and gains fadeOut(ms).

The fade should not happen inside the voice's own stream, because play() has to start a fresh stream at once at the new offset. So I detach the old stream instead. In fadeStream I take it out of stream with std::exchange, clear its write and state callbacks so the voice no longer fills it, and hand it to a FadingStream that brings it down to silence on the mainloop. These go into a vector called fading, and each call prunes the ones that report done(). A locate uses QuickFadeMs, which is 20 ms: long enough that the cut makes no click, short enough not to be heard as a crossfade. stop(fadeMs) goes through the same path, and a fade of 0 or less still calls dropStream.

There are edge cases to handle. fadeStream must free a pending endCheck timer, since that timer belongs to the outgoing playback. When there is no stream, only the freeing of a pending endCheck and the pruning happen. mainloop is now assigned before fadeStream in play() because the fade needs it. If the server goes away, abandon() clears fading together with everything else, because those streams die with the context. The destructor also clears fading after dropStream. publishLength runs after load and after the silent retry in play(). It stores -1 when the file is not loaded or its sample rate is not positive.

Tests should check three things. Two plays in a row must leave one live stream and one fading stream, and the playing number must follow the newer generation. stop(0) must still drop the stream at once. lengthMs must equal frames*1000/sampleRate after a successful load and be -1 after a failed one.